The scanline record's field positions inside the kind words are an unwritten convention that every producer and reader relies on, on both 32- and 64-bit builds. Nothing stops a struct edit or padding change from silently moving a field. Layout drift should break the build instead.

Right now the accessors such as scanline_flags, scanline_format and scanline_line simply read d.kind.scanline fields. Everyone who fills or consumes a datakind assumes pixelformat sits at byte 2, line at 4, width at 8, height at 12 and palette at 16. Nothing in this header checks those positions. The palette pointer is 4 bytes on 32-bit targets and 8 on 64-bit, so it is the field most likely to shift the struct or push it past the size of datakind.

I'll add compile-time static_asserts on each offset using __builtin_offsetof, plus a check that sizeof(kindscanline) fits in sizeof(datakind). Runtime tests only catch a change on the platform they run on; compile-time checks fire on every target that builds. The flags byte presumably sits at offset 0, and I'm not asserting that. The static_asserts are the test themselves, so they must compile under both pointer widths.